Subscribed items whose values never change keep reappearing in every data-change update when their type is VT_I1, VT_UI2, VT_UI4 or VT_UI8. Clients get a stream of false "changed" notifications for static registers of these types. Unchanged values of every type should stay out of later updates, while a register that is really written still counts as changed.

At present SameValue sends arrays, VT_EMPTY and VT_NULL to a byte comparison of their stream images built by SimBuildDataStream. Every other type goes to VarCmp, and only VARCMP_EQ counts as equal. VarCmp does not accept VT_I1, VT_UI2, VT_UI4 or VT_UI8 and returns DISP_E_BADVARTYPE. That result is not VARCMP_EQ, so two identical values of those types compare as different, and the item is reported again at every update. Listing those four types by hand next to the array check would work, but it is brittle. The rule I want is simpler: trust VarCmp only when it gives a real ordering result (EQ, LT or GT). If it gives anything else, fall back to the stream-image comparison that arrays already use. Then any type VarCmp refuses, now or later, is still compared by its bytes.

The early check for matching vt stays, and arrays, EMPTY and NULL still skip VarCmp and go straight to the image comparison. For the refused types, equal values give equal bytes, so the comparison is exact. A test should subscribe to the demo space's static registers, one per type: Int1, UInt1, Int2, UInt2, Int4, UInt4, Int8, UInt8, Real4, Real8, Bool, String, Date, Money and an Int4 array. It should expect one initial update naming all of them and nothing more after a few steps. After writing Static.UInt4, exactly that item should come again.